The win cue sometimes escapes the gating in the cue-forwarding wrapper. Its name is recognised only when the very same pointer is passed. A caller holding its own copy of the same text gets treated as an ordinary cue. It should be recognised by its text, so that it plays only on the last press and does not consume the one-shot slot.

Right now `requestCue` compares the incoming `const char*` to `kWinCue` with `==`, so it compares addresses. When a translation unit ends up with its own copy of the cue's string, that comparison is false even though the text matches. In that case the win cue is handled like any other cue. It is suppressed if `cued_` is already set, it can fire before `LastPress()`, and it sets `cued_` itself, which blocks a later regular cue. The fix is to compare contents by wrapping `name` in a `std::string_view` and checking it against `kWinCue` once, storing the result in a local. Both branches then use that single result, which needs the `<string_view>` include.

I'm assuming `name` is never null, since constructing a `string_view` from a null pointer would be undefined. That probably holds for callers, but it is worth checking. A test should pass a separately built buffer with the win cue's text. It should check that the cue is forwarded only after `LastPress()`, and that `cued_` is left alone so a later ordinary cue still goes through.